A single-file write makes a temporary file beside its target and renames it over the target. If the process is killed between making that file and the rename, the temporary file stays there for good: nothing can tell it apart from the user's own files, so nothing cleans it up. A folder's restore should recognise and remove these leftovers. It must never remove one whose writer is still running, and never touch a link or FIFO that happens to have a matching name.

Two related fixes are also wanted. Folder-sync failures should be reported to the caller instead of silently dropped. A target that is not writable should be refused in a way that names the file.

Today `createTemp` builds the temporary name as the target plus ".XXXXXX" and hands it to `mkostemp`. `TempFile`'s destructor unlinks the file unless the rename happened, which covers exceptions but not a kill. Six random letters after a dot is a common shape for ordinary files, so a restore cannot safely pick these out. `syncFolder` returns nothing. It does nothing if the fault hook fires, and it ignores both a failed open and a failed `fsync`. A caller like the file-set code therefore cannot tell a synced folder from an unsynced one.

I will give the temporary name a distinctive mark (".hxtmp-" before the six letters) so a restore can list candidates by pattern. A name alone cannot distinguish a killed writer from a live one in another process, though. So the writer takes an exclusive `flock` on the file when it creates it. The catch is that `syncAndClose` closes `fd` before the rename. To keep the lock across that gap, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and lock through the duplicate. The lock belongs to the shared open file description, so closing the original fd does not drop it. The destructor closes `lockFd` last, after the unlink, so the lock covers the file for its whole life.

If `flock` is not supported, I ignore the failure rather than refusing to write. In that case the restore's own `flock` also fails, so the file is simply not removed. It stays behind only when the write was killed, because the destructor still unlinks it otherwise. I could instead have checked the writer's pid from a note, as file sets do, but a single-file write has no note, and a lock needs no extra file or sync.

`removeStrayTemps` must be careful, because the matching name might be anything. It opens with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a FIFO never blocks it. It then requires `fstat` to report a regular file and a non-blocking `flock` to succeed. Before unlinking, it `lstat`s the name again and compares inode and device with the opened file. That way a file renamed into place between the open and the unlink is not the one removed. The listing uses exactly six `?` after the mark and includes hidden and system entries. `strayTempsThere` lets a caller ask whether anything is pending without removing it.

`syncFolder` will return an errno, or 0 on success. `EINVAL` from `fsync` on a directory counts as synced, since some file systems have no folder sync. An injected fault returns its code. `syncFolderOrRaise` raises for callers that need the sync to have happened. `replaceTarget` keeps its old meaning by discarding the result explicitly: the rename is already whole. The function becomes `[[nodiscard]]` in the header, so other callers will need a look. I also add a counter, incremented only on a real successful `fsync`, and expose it through `folderSyncCount` so tests can check that syncs happen in the right places.

`checkedTarget` currently raises a plain `PermissionDenied` for an unwritable file. I will throw `FileRefused` instead, as it already does for non-regular files, so the error box names the file. `raiseNamed` does the same for an errno that maps to `PermissionDenied`. A test should fork a writer, kill it between creating the temp and the rename, and check that the restore removes the leftover. It should also check that a temp still locked by a live holder survives, and that a symlink or FIFO with a matching name is left untouched.